With HTTP/2 under the ASGI worker, every time an application task emits output for a stream, the parent connection's buffer is written to the socket right away. When many streams on one connection respond in the same event-loop turn, this produces a write per response chunk instead of one write per connection, wasting syscalls and fragmenting packets. Output that application tasks produce for multiplexed connections during a loop turn should be coalesced and written once per connection when the turn ends. Non-ASGI paths and the frame-processing path should behave as before.

Today the HTTP/2 layer writes its parent connection whenever a stream produces output, unless the frame loop is processing frames and will flush at its end. For ASGI, output comes from application tasks running on the asyncio loop. Several tasks completing in one turn each trigger their own worker.flush on the same parent. The ASGI loop setup creates createFuture and createTask bindings plus drain and housekeeping trampolines, but nothing that runs at the end of a turn. That end-of-turn hook is what I need.

The approach is an optional scheduleFlush hook on ApplicationHooks, which h2FlushParent calls instead of flushing directly. In the ASGI layer, asgiScheduleFlush records the parent's token in flushTokens and, the first time in a turn, queues a trampoline callback with the loop's call_soon. Callbacks queued with call_soon run after the callbacks already ready, so the callback runs after the tasks woken in that turn. I store tokens, not slots, because a connection can close and its slot can be reused before the callback runs. In flushScheduled, table.resolve returning a negative slot means the connection is gone and is skipped. I considered flushing from drainReady, but task output does not go through it, so call_soon fits better. I bind call_soon once in installASGI next to createFuture and fail installation if it is missing. runASGILoop creates flushCallback next to the other trampolines and clears it and callSoon at teardown.

There are edge cases. A flush can resume a blocked stream, which schedules again. So flushScheduled clears flushScheduled first, swaps the vector out, and lets new tokens wait for the next turn. It swaps the storage back only when nothing new arrived, to keep the allocation. Duplicate tokens are filtered with a linear scan. That is fine for the handful of connections per turn, though it is worth a look under heavy load. If the context or callbacks are missing, or call_soon raises, asgiScheduleFlush discards the error and flushes immediately. After the loop, clearPending runs, the same way the other trampolines end. Every site in the HTTP/2 code that flushes the parent still needs a look, to confirm it goes through h2FlushParent.

Tests should pin down the following. Many streams answering in one turn produce one write on the connection. The bytes and order of the output are unchanged. A connection closed between scheduling and the flush is skipped without touching a reused slot. Output queued during a flush goes out on the next turn. Without the hook, HTTP/2 still flushes immediately.